The GTK tray backend exports two D-Bus objects, the StatusNotifierItem and its DbusMenu. Each of them carries its own copy of the GDBus method-call and get-property glue. The two copies are nearly identical: forward to call() or property(), reply or return the error, then run the deferred deliveries. Because they are kept by hand, a fix to one can easily miss the other, and any future exported object would need a third copy. I want both objects to share one dispatch path that behaves as it does today, including sending the reply before any clicks or choices are delivered.

Today both files define file-local on_method_call and on_get_property, plus a kVTable that they pass to g_dbus_connection_register_object. The method handler casts user_data to the object and calls call(method_name, parameters, &error). On a null result it hands the error to g_dbus_method_invocation_take_error. Otherwise it returns the value. Only after that does it call deliver_clicks() for the item or deliver_choices() for the menu. The DbusMenu copy says why in a comment: a choice that ends the program must not leave the caller waiting. The property handler sets G_DBUS_ERROR_UNKNOWN_PROPERTY when property() returns null. The only real difference between the two copies is the name of the deferred-delivery method.

I plan a shared header with a class template, DbusObjectVTable<T>, whose static value is a GDBusInterfaceVTable built from templated handlers. To cover the one difference, each class gets a small inline after_reply() that forwards to deliver_clicks() or deliver_choices(). The template can then call a single name. A callback registered for each type would also work, but it would put back a per-file shim. Renaming deliver_clicks and deliver_choices would ripple into the comments and callers that refer to those names. The template value will have static storage, though GDBus copies the vtable when the object is registered rather than keeping the pointer for as long as the registration lives. A static member of the template does that. Set-property stays null as before.

Both register_object call sites switch to DbusObjectVTable<T>::value. The new header has to be included and the old anonymous-namespace definitions deleted, or they would become unused statics. A test should check that an unknown method still comes back as an error and that delivery still runs after the reply, not before it. It should also check that asking for a missing property still yields the unknown-property error, with both objects exported on a test bus.